When a host feeds the plugin a burst of NaN or infinite samples, the plugin keeps carrying them. They get into the input-check correlation sums, the scope delay lines and the latency line. In the aligners they can poison state long after the burst has ended. Long decays in that state can also fall into denormal arithmetic and waste CPU. Non-finite input should be treated exactly as silence everywhere the audio is consumed. A short burst should then produce the same output as zeros would, and processing cost should stay steady.

Today processBlock passes the raw key and target pointers to several consumers. runInputCheck converts each sample to double and adds it into sumReferenceSquared, sumTargetSquared and sumReferenceTarget. One NaN there makes those running sums NaN, and they probably never recover. runDelayLines writes key[i] and target[i] straight into referenceDelayLine, targetDelayLine and latencyDelayLine. A NaN therefore comes back out later as delayed scope data and as the latency-compensated bypass stream. The StreamingAligner and SpectralPhaseAligner do the same with their fifos and accumulators.

I want one shared rule, a small header-level helper that maps any non-finite float to 0 and passes everything else through. I'll apply it at each point where a sample enters state, not once by copying the buffer at the top of processBlock. Each aligner is also used and tested on its own, so each has to defend itself. The processor still needs the same treatment for its own sums and delay lines. In runDelayLines I sanitize once per sample into locals k and t. That way the scope lines and the latency line all store exactly what the aligner took in as silence, and the bypass path stays consistent with the aligned path. I'll also put a juce::ScopedNoDenormals at the start of processBlock, since decaying overlap-add, delay and band state would otherwise slow down near zero.

The test pins the strongest property, on SpectralPhaseAligner fed in 300-sample chunks. Replacing a span of samples with NaN, +inf or -inf must give output bit-identical to replacing that span with zeros. The test covers the reference only, the target only, and both together.